The crash tests have a useful check: read a table back in physical order, then confirm that key 0 lists every id once and in order, that key 1 lists every record with names never decreasing, and that the record count matches. It lives privately inside one test file and only works on that file's fixed path, so other engine tests cannot reuse it and would have to copy it. Make this read-back-and-verify available to any test that uses the same record layout, for any path, and keep the crash tests checking exactly what they check today.

Right now ReadBack in the crash test builds a RecordManager over the faulty file system and opens kPath. It steps through the records with ZELRM_OP_STEP_FIRST/NEXT into a map from id to bytes, and expects status 9 at the end. It then walks key 0 and key 1 with GET_FIRST/NEXT and compares the results against that map and against RecordCount. None of this depends on the fault injection; only the manager construction does. The State alias sits in the same anonymous namespace. There is also an unused positions vector, and the block is never closed.

I'll move the body into the shared test support as a function that takes a RecordManager, a path and a State pointer. The manager, rather than a file system, is the natural parameter: callers already hold one, and the crash test can still build its own from the faulty file system and pass it in. ReadBack then shrinks to constructing the manager and delegating. State moves to the support header next to the declaration, so both sides agree on it. The header therefore needs gtest for AssertionResult and map for State, and the source needs algorithm for is_sorted. I'll drop the dead positions vector. I'll also close the block once all checks pass, so a caller that keeps using the same manager afterwards is not left with an open handle.

The function assumes a particular layout: a unique int32 id at offset 0 as key 0, and an 8-byte string at offset 4 as key 1. It copies bytes 4 to 12 from each reply. The header comment has to state this, because a table with shorter records or different keys would be misread. The failure messages stay word for word. The crash tests are the test here: they should pass unchanged, since ReadBack keeps the same verdicts on the same files.